When an owned window, such as a dialog box, is activated while its owner sits above it, it should come to the top with the focus. Some window managers draw no frames and decide stacking themselves. Under these, the activation request and the raise are both ignored, so the dialog stays hidden under its owner, possibly holding the focus where the user cannot see it. Activating an owned window should bring it above its owner under such window managers too. Nothing should change for window managers that already honour the raise.

Today ActivateTopLevel raises the window, gives it the focus, and sends a _NET_ACTIVE_WINDOW client message to the root with source 1 and the last press time. A window manager that takes the message, or lets the raise through, stacks the window on top. A frameless manager that redirects substructure and keeps stacking to itself takes neither. The owned window stays below its owner, because the backend asked and nothing happened. The one thing such a manager still does is stack a window that is mapped anew on top. So the fallback is to unmap the window, call XMapRaised on it, and set focusWhenMapped so the focus is given again once the map comes through.

That fallback is heavy, because it makes the window flicker, so it must run only when needed. I check the server's actual stacking after the requests go out, in a BelowItsOwner helper. To do that the backend must know who the owner is, and TopLevel only keeps a bool owned. I replace that with a Window owner that is 0 when there is none, filled from p.owner in CreateTopLevel. The places that used owned, namely SetModal's skip-taskbar request and WriteWmState, then test owner for nonzero, and their behaviour stays the same.

BelowItsOwner calls XQueryTree on the root. Its children come bottom first, and XQueryTree makes a round trip, so the earlier raise has already been processed. The owner might be reparented into a frame. In that case I compare against the frame, taken from the owner's own TopLevel parent when it is not the root. I find the indices of the window and of the owner's top and report "below" only when both are found and the owner's index is higher. The caller also requires t->parent == root_, since a framed window means a window manager that handles stacking, and requires the window to be mapped. If focusWhenMapped is already set, a remap is pending, so I don't start another. A failed query counts as "not below", and I free the children list.

The alternatives are worse. Always remapping on activation would flicker under every window manager. Comparing against an unframed owner id alone would miss framed owners. A window that has no owner gets no fallback, which is fine, because the problem is specific to dialogs that a manager keeps below their owners.

The test helper ShowAndFocus needs an owner parameter. The existing activation test should create the box owned by main, raise main from the peer, and assert that after activation no UnmapNotify arrives for the box, because the raise was enough. A second phase redirects the root's substructure from the peer to act as a frameless window manager, raises main, and activates the box. It then expects a MapRequest for the box, answers it with XMapRaised, waits for the map, and checks that the input focus lands on the box.